Page fetching and decoding pump the calling thread's window events in the middle of a request: after each response header line, after finding the declared charset, and after decoding the page. That is re-entrancy in disguise. Events are handled at arbitrary points inside a network call, and the hook exists only to keep a blocking call on the GUI thread responsive. A fetch should just block the worker thread it runs on, with no event pumping. Decoding a page should be a plain, side-effect-free text conversion.

In this decoder, FindDeclaredCharset reports a found flag alongside the charset name. The flag is set to true when the window has no "<meta" at all, and otherwise to the result of the regex search. Its only use is in Decode, which calls ProcessPendingEvents when found is true. DecodePageText then calls ProcessPendingEvents again on the way out. So decoding a single page can pump events twice, for a reason unrelated to decoding. DeclaredCharset builds a throwaway flag only to satisfy the signature.

With fetches now meant to run only on workers, and failing at once with 714 on the GUI thread, the hook has no purpose. I drop the found out-parameter completely rather than keeping it unused. FindDeclaredCharset returns the submatch when the search succeeds and empty text otherwise, including when no meta tag is present. That matches what callers already got, because the early return also gave empty text. DecodePageText reduces to Decode, and the process_events_hook include goes.

The same pump in the header walk of another file goes away too. The hook's test is replaced with one that pins the new rule: a fetch on the GUI thread fails with kOther and a status text starting "714 ", and the same fetch on a worker reaches the network and is refused. For decoding, the existing charset tests should still pass unchanged. These cover a page with no meta tag, one with a GBK or GB2312 declaration left as is, and one with another charset that gets converted. The hook header itself can probably be deleted once nothing includes it, which still needs a check across the project.